The rule for whether a manually chosen lower/upper threshold pair is acceptable, and its error messages, lives only inside the settings dialog's threshold check. Other code needs to judge a probe choice the same way, with the same messages, without reaching into the dialog.

Today `TfmParams::checkThresholds` skips the check when `m_dosUnit` is set or the mode is not `ProbeMode::Manual`. Otherwise it decides inline: a negative lower or upper gives "Не задан нижний/верхний порог", and lower >= upper gives "Неправильно задан нижний/верхний порог". It picks the field to focus in the same branches. I move the decision into a free function next to `PatternFromProbeChoice` in `qv::settings`. That function returns the message, or null for a sound choice and always for TTL/DTL. I don't reuse `PatternFromProbeChoice`, because its 0 only marks a missing threshold and carries no message.

The dialog still needs the focus target, so I derive it from the choice: lower missing goes to `m_lower`, lower set with upper set (the reversed or equal case) goes to `m_lower`, and only upper missing goes to `m_upper`. This matches the old branches. The page switch, message box and focus stay as they are. Tests should pin equal thresholds as invalid, each missing threshold, a reversed pair, a sound pair, and non-manual modes returning null. Other places that validate choices probably deserve a look to adopt it.